Recording a run fails, or the run is not kept, when one of its steps has no name or no text, for example a default step. Such a run should still be recorded and read back intact, with those step fields as empty texts.

The comment on the `text` helper says why this happens: Qt binds a null QString as NULL. A default `RunStep` has null `name` and `text`, and `putRun` binds both straight into the steps INSERT. The run columns already go through `text()`, so they never become NULL, but the step columns do not. The steps table probably declares those columns NOT NULL, so the insert fails and the run is lost. I could relax the schema or give `RunStep` non-null defaults. Routing both step fields through the existing `text()` helper is simpler and matches how the run's own columns are written. `startedUtc` keeps `textOrNull`, since it may be NULL. While I'm in the helper, I'll write the empty string as `QStringLiteral("")`.

The test should be the smallest such run: only `kind` set and one default step. It should record that run, read it back by `runId`, and compare it with `expectSameRun`. Because it is a `TEST_P`, it runs for every parameter of `RecordsTest`. One thing still needs a look: whether `expectSameRun` treats a null string we wrote and an empty string read back as equal.